Dragging a line or arrow across the chart repaints on every mouse move, even when the end stays in the same cell or another tool shows nothing. The line also stays on screen when the drag leaves the chart, and when its end comes back to the start cell. The chart should repaint exactly when the visible line changes.

Today OnMouseMove invalidates whenever the hit cell differs from m_nLineStartCell. That has three faults. Moves within one cell repaint again and again. Drags with tools whose paint draws no rubber band also trigger repaints. And moving the end back onto the start cell stops the repaints, so the line to the last end stays drawn. Leaving m_rcChart clears m_bDrawingLine but never invalidates, so the last drawn line stays on screen too. DrawDraggedLine already knows when the line is actually painted, so I move that condition into a shared predicate. OnMouseMove and DrawDraggedLine both use it, and the two cannot drift apart.

The condition must be evaluated before m_bDrawingLine is cleared on leaving the chart. Otherwise the repaint that erases the line is lost. Inside the chart I compare the new end with the previous m_nLineEndCell rather than the start cell. Tests should pin these cases:
- no invalidation for moves within one cell;
- no invalidation for non-line tools;
- exactly one invalidation when a shown drag leaves the chart;
- an invalidation when the end returns to the start cell.